Access-key matching can only be asked about a button, and only counts the key when Alt is held. Yet the window accepts a caption's marked letter typed alone or with Alt, and some controls that need matching are probably not buttons. I want one check that takes a caption and accepts the letter plain or with Alt, so key routing treats every captioned control the same way.

Today a file-local helper, isButtonsLetter, requires the button to be enabled and visible and compares the first key of the caption's mnemonic with the event's key. The toolkit names letters by their capitals, so Shift doesn't matter. The public isAccessKey adds a rule that, among Ctrl, Alt and Meta, exactly Alt is held. pressAccessKey accepts either no command modifier or that Alt case. So the public query and the press disagree about plain letters. Both also need a QAbstractButton, so nothing else with a caption can use them.

I'll replace both with a single caption-based check. It rejects any command modifier set other than none or Alt alone, then compares mnemonics. Shift is outside the command mask and stays ignored. Enabled and visible are properties of a widget, not of a caption, so that test moves into pressAccessKey, whose behaviour otherwise stays the same. The header needs a forward declaration of QString, and its comments need rewording. Every former caller of isAccessKey, probably the main window's new key routing, has to pass the caption and accept that plain letters now match.

Tests should pin down these cases:
- a plain letter and Alt+letter both match, and Shift+letter still matches;
- Ctrl, Meta or Ctrl+Alt with the letter does not match;
- a caption without "&" never matches;
- pressAccessKey leaves a disabled or hidden button unclicked.